A list or other wrong-kind `ollama_api_key` in the advanced settings section currently wipes out the Ollama key instead of being ignored. A malformed entry should leave the existing key in place. An explicit string, including an empty one meaning "no key", should still be honoured.

Today `AdvancedSettings::from_doc` overrides `ollama_api_key` whenever the entry is not null, using `s.text("ollama_api_key")`. For a value like `[a]`, that text is whatever `s.text` produces for a non-scalar, probably an empty string. So the preset's key ends up replaced by junk or nothing. I'll look up the node with `s.get` and only take the text when it is a string or a number. A numeric key is plausibly meant as text, and an empty string is still a deliberate choice. `s.text` is now called before the check even when the entry is absent or null, so I need to confirm it handles those cases without complaint. The test should write `ollama_api_key: [a]` and check that the ollama preset still reports "lokmef". It should also write `imap_port: '995'` and check that a quoted port still reads as 995.

Separately, `Config`'s move constructor is marked `noexcept` but delegates to the copy constructor. That copies the values under the source's lock and may allocate, so it can throw, and under `noexcept` that would terminate. I'll drop `noexcept` from both the declaration and the definition.